The task log view still holds a live SQL statement on the window's connection for as long as it shows rows. The other grids and the member-list sources are moving to a shared browse model that reads its whole result and keeps no statement open. The task log should behave the same way. It should load a task's entries, newest first, and keep them readable after loading without tying up the connection. Opening, reopening after deletes, raw value reads, display text and header field names must all work as they do today.

Today TVTaskLogModel derives from QSqlQueryModel. Reopen prepares a QSqlQuery on m_db that selects TASKLOG rows for m_taskName and m_taskMode, ordered by TASKTIMESTAMP descending. It executes the query, hands it to setQuery and loops fetchMore until nothing is left. m_active is then set from whether lastError() is valid. So the model keeps that query object as its source for as long as it lives. This is the pattern the shared browse model is meant to replace. That model reads rows whole, page by page, and leaves no statement open, which is why the item list's ReleaseConnection no longer has to let go of its browse set.

I am rebasing the class on TVBrowseModel instead of just moving a QSqlQuery into place and draining it. Part of the reason is to match the other models. The other part is that the model then holds no query at all. I express the same SQL and bound values as a TVBoundSQL and call TVBrowseModel::Open with 0 as the third argument, as OpenSource does for its "read to its end" sources. That argument probably means no page limit, but it is worth checking. Failure stays as it is: clear() and return false. On success m_active becomes true, because the browse model's Open now reports errors and lastError() is no longer consulted. RawValue, data and headerData forward to TVBrowseModel rather than QSqlQueryModel. All of them still rely on record(), so TVBrowseModel has to offer record() with field names in the select order.

A test should open a log that has several entries and check that they come back newest first and that RawValue returns null as an invalid QVariant. An out-of-range row or an unknown field should also give an invalid QVariant. TVFieldNameRole should return the field names. An empty result should open as active with zero rows. A failing query should leave the model cleared and inactive. After DeleteRows, Reopen should drop the deleted rows. Rows should also stay readable once the connection is released.